The command line can write a group's lists only as text or HTML files into a folder. There is no way to get the printed result lists without the graphical program. That is a problem for scripted or unattended runs, such as producing the notice-board PDF after scoring. A new `print GROUP.R04 --type T [--class N]... [--race R] [--status 0|1|2] [--lang de|en] --pdf FILE` command should write the printed result lists of the chosen classes, each re-scored first, into one PDF file.

Right now ListOptions and parseListOptions serve only `list`. The parser accepts exactly one of --text or --html together with a folder, and it refuses a call without --type. writeLists then produces one file per class. Printing needs almost the same options (type, classes, race, status, language). I would rather reuse the struct and the parser with a `printing` flag than write a second parser. The only change to the struct is that `folder` holds the PDF path when printing. In printing mode, --pdf is the only output accepted and --text/--html are rejected. The call is also refused when the --pdf path is missing or blank, when the list type has no printed layout, or when the single-race type comes without a race number. Each case gets its own German message.

printLists will sit next to writeLists and take an output::PageSettings, because the page headers need the club data from the settings. It reuses ListProducer's rescore, which probably needs exposing, and the page source. Undefined class numbers are reported and make the result false. The caller has to wire `print` into the command dispatch and the usage text. Tests should pin down the option errors, the rejection of --text under print, and one PDF path written to out.